Callers outside the text-printing class can't run its request checks without also opening a printer connection. Today an empty request is refused only inside Print, after the job starts. Callers, such as a command-line path or a test, need to validate a request up front: get a clear yes or no, with the reason shown as an error box, and no channel opened.

Right now TextPrinting keeps its validation in a private check method. Print calls it first, and only when it passes does it open ctx_.printerChannel on the current port. That check does things like refuse a request whose trimmed text is empty, which it reports through ctx_.MsgError. Because the method is private, anyone who wants the same refusal has to copy the logic or go through Print and risk touching the printer. Copying would let the two versions drift apart. So I'll make the existing method public as Check and document that it returns false with the reason already shown. That way every caller gets exactly the rules Print uses.

Print keeps calling Check before it opens the channel, so its behaviour stays as it is. A test should pin down two things. First, Check refuses blank or whitespace-only text with a single error box. Second, no printer exchange happens when it refuses.